On the editing surface, text elements do not reliably follow the page's text colour. Texts stored earlier, or cached by older versions with a colour written into their HTML, keep the colour from the day they were saved. Changing "Default Text" in Page Properties, or undoing that change, does not carry through to them. Words with their own colour must keep it; everything else should follow the page, in every kind of text. Separately, a table made with "T&able..." needs to appear on the page with its cells and typed text, and must disappear and return with undo and redo.

The surface test's setup currently stores a single plain text element, t1, saying "Double click to edit text". Its tests cover double-click editing, reopening, export to HTML and to a picture. Nothing checks which colour a text's words get on the surface, so the page-colour problem can regress without any test noticing. I want the fixture to hold the three cases that matter. The first is the text edited in this session. The second is a text stored through StoreText whose default text colour was set explicitly and which has a run in its own colour. The third is a text with only an old cached "html" attribute, whose outer FONT names a colour.

For t2 I build a TRichText, set its default text colour to 0x00563412, type "plain words mine", and convert "mine" to 0x0000FF. Read as the program's colour values, these probably come out as #123456 and red. The first one matches the page colour at load. That is deliberate. If the stored default colour were baked into the output, the check before the page colour changes would still pass, but the check after switching to green would fail. For t3 I give the cached FONT the colour #654321, which differs from the page colour. It should still show in the page colour. This probably relies on loading taking the colour out of the opening tag of old caches, which the import-side tests are meant to pin down.

To read the colour I run a script on the surface. It walks the text nodes under the element with the given id and returns the computed colour of the parent of the first node that contains a given word, or "missing" if none does. Computed style is the right thing to check: it tests what the user sees, regardless of whether the colour comes from inheritance, a class or an inline style. First I check the starting state. Then I drive Page Properties through SetPagePropertyAnswer. The answer finds the label "Default Text: ", takes its buddy TColorButton and sets it to green. I expect the page's "textcolor" attribute to become #008000 and the history caption to read "Edit Body Property". The plain words in all three texts should turn green while "mine" stays red. After undo, the attribute and the colours must be back to #123456. After redo, the plain words of t2 and t3 must be green again. That covers the surface being refreshed from history, not only from the dialog.

The second test is for tables. SetTableDialogAnswer gets called for each dialog in turn. For the TfrmTableNew prompt it sets 2 rows and 2 columns. For the TfrmEditorTable it first makes sure the editor's cursor is inside a table, types "cell words" with QTest::keyClicks, and confirms. If any other dialog appears, or the cursor is not in a table, the answer returns false, so the test fails instead of typing into the wrong place.

After triggering actInsertTable I expect exactly one more component, of kind ctTable, at the end of the page, and the caption "Insert Component". A probe script returns the number of td cells and the element's innerText with whitespace collapsed, or "gone" if the element is absent. That gives "4|cell words" as one comparable string. Undo must leave the count as before with the probe reporting "gone", and redo must restore both the count and the same string.

These tests need includes for the dialog kit, the body and table editors, and QLabel and QSpinBox. I also rejoin one wrapped QCOMPARE onto a single line. The header comment should say what the file now covers.